The --timeout option accepts values it should refuse or mishandle. "nan" slips through the range check and yields a meaningless millisecond count. A tiny positive value such as 0.0001 passes but truncates to 0 ms, so the command gives up without the user asking it to. Any accepted timeout should give a real, positive wait.

In CCtlProgram::TakeOptions, the seconds string is parsed with toDouble. It is rejected only when `!ok || seconds <= 0 || seconds > 3600`. Every comparison with NaN is false, so if toDouble reports ok for "nan", the value passes. `int(seconds * 1000)` on NaN is undefined, and I can't count on any particular result. Separately, any value below 0.001 seconds is more than 0 but truncates to 0 ms. A 0 ms timeout probably makes the caller give up at once, which the user never asked for.

I will state the check positively: reject unless `seconds > 0 && seconds <= 3600`. Written that way, NaN fails naturally and I don't need a separate isnan check. Then I clamp the result with `std::max(1, ...)`, which needs `<algorithm>`. The upper bound of 3600 s gives 3 600 000 ms, which fits in an int. Tests should pin down that "nan" is rejected with the existing message, that 0.0001 yields timeoutMs 1, and that 3600 still gives 3600000.